On a large photograph, auto adjustment runs the face detector over the whole full-size picture and searches down to the smallest faces the detector can find. Faces that small cover only a few pixels of the analysis copy anyway, so the search costs more than the rest of the adjustment. Make the face search on large pictures cheaper, while a visible face still gives the same face balance.

Right now the single-argument autoAdjustmentFilters calls detector->features(image) with its defaults. FaceDetector::search always sets options.smallestFace to kSmallestFace, so a multi-megapixel photo gets scanned for faces of about 24 pixels. The analysis itself works on a copy of kAnalysisSize 512, so a face that small is only a handful of pixels there and adds almost nothing. I'll give features() and search() a trailing smallestFace argument that defaults to 0, and search with max(kSmallestFace, smallestFace). Existing callers keep their behaviour and can never go below the detector's floor. The auto-adjust side works out the minimum as the longest side divided by a share of 50, which is about ten pixels of the analysis copy.

A test should place the astronaut on a large grey canvas, away from the origin and with negative coordinates. It then checks that CIFaceBalance is still chosen, and that inputOrigI and inputOrigQ match, within 0.01, what autoAdjustmentFilters gives when handed the face bounds found on the original image, shifted by the same offset. That confirms the face is still found and measured in the right place. A detector test should check that faces well above the requested minimum are still found and that much smaller ones are dropped.